Switching Transparent on a transparent group box (and so a radio group) that is already on screen does not let what lies behind it show through. It keeps painting its own face until the window is made again. Switching while shown should look the same as setting it before the window exists. The radio group's buttons should follow too.

Right now SetTransparent toggles csOpaque in the control style and, when the box is not loading and has a handle, only calls Invalidate. The comment I am about to write explains why that is not enough. The window lets the parent show through only if it was made with WS_EX_TRANSPARENT, and that style is probably applied in CreateParams when the window is created. A repaint cannot change it. So when the box is not loading and has a handle, I call RecreateWnd. When it is loading or has no window yet, I simply return, because the style is picked up when the window is made.

Descendants need a hook after the window is made again. The radio group's buttons take their frame transparency during LayOutButtons. I add a virtual TransparentChanged that invalidates by default. The radio group overrides it to lay out its buttons again and then call the base. LayOutButtons must also set AlwaysTransparent both ways, otherwise switching back leaves the focused button see-through. A test should draw a coloured form background and check pixels inside the frame and inside a button. They should show the box's face, then the background after switching on, then the face again after switching off.